When a removable drive with no disk in it is chosen for a search, opening it fails and the user gets a bare error box with the system's text. The only way forward is to start the whole operation again. It should instead say that the drive cannot be accessed, with the drive's root and the system's reason, and offer Retry and Cancel. The user can then insert a disk and carry on. Cancel should end quietly, without a second error. Other drives and other failures should be reported exactly as they are now.

Today `OpenSelectedDrive` calls `volume::OpenSource` once. On failure it builds a text from `systemText`, or from `error` when that is empty, and appends the permission hint for EACCES or EPERM. It shows that with `ShowError` and returns false. On this platform a removable drive without media fails right at the open, with an error code that `NoDiskInDrive` recognises as ENOMEDIUM. So the not-ready case never reaches `CheckRemovableVolume`. That function works only on a handle that is already open, the way a system that opens an empty drive and then reports "not ready" behaves. The user sees an ordinary error and loses the operation.

I want the retry prompt at the point where the open fails. I put a loop around `OpenSource` that repeats while there is no device and a helper, `RetryOpening`, says to try again. The helper only acts when `entry.driveType` is `volume::kDriveRemovable` and the error code means no medium. In that case it shows the root path with `kNoAccessSuffix` and the system's text, with Retry and Cancel buttons, a Stop icon and Retry as the default. It returns true only when the answer is Retry. Every other failure falls through to the existing reporting unchanged. I prefer this to widening `CheckRemovableVolume`. That function needs a handle, and here there is none to give it.

After the loop, a removable drive that still reports no medium can only mean the user pressed Cancel. In that case I return false without calling `ShowError`, because a second box repeating the same reason would be noise. `NoDiskInDrive` is defined further down the file, next to `QueryDrive`. It has to move above its new callers, with the same body: ENOMEDIUM where the macro exists, false otherwise. Where ENOMEDIUM is not defined, the retry never triggers and behaviour stays exactly as it is now.

While I am in `OpenVolume` I want to make it easier to read. The block that clears the result list and zeroes the counters becomes `ResetForOpening`, which keeps the `keepList` condition. The NT branch becomes `OpenNtDrive`: open the drive, take the device sector size when it is between 512 and 32768, check the removable volume, and reject an empty volume with `kEmptyVolumeMessage`. One thing changes here. The zero-size check used to run after both branches, and now it sits only inside the NT one. I need to look at whether `OpenLegacyDrive` can leave a handle of size zero. If it can, the legacy path should keep its own check rather than silently lose it. The related drive-list change in the dialog, which pairs legacy drives with their BIOS units, does not touch this flow.

There are edge cases. If the user keeps pressing Retry with no disk, the loop simply keeps asking, and Cancel is the intended way out. If a disk goes in but the open fails for another reason, such as permissions, the loop stops because the code is no longer ENOMEDIUM. The normal error with the permission hint then appears. If the disk goes in and the open succeeds, the `unreadableAreas` mapping and `wrapDevice` run on the new device just as they would on a first-time success.

A test with a fake source should pin down several things. It should fail with ENOMEDIUM on a removable entry, answer Retry, then succeed, and the volume should open. It should answer Cancel and check that `OpenVolume` returns 0 with exactly one message shown, the Retry/Cancel one. For a non-removable entry failing with ENOMEDIUM, it should check that the plain error appears and no retry is offered. An EACCES failure should still carry the permission hint. The test should also check the prompt's text, buttons, icon and default answer.